When a piece captures while staying on its own square, the move description still says it "moved along the green squares". Nothing moved and no square is green, so the message misleads the player. It should say the piece stayed put, and mention a flip if the weapon changed.

DescribeLocalMove compares the active piece in the last two GameHistory positions. Right now it only checks whether the Weapon changed. It picks either "You moved your X along the green squares" or "You flipped the X and moved along the green squares". That wording assumes the piece changed squares. A capture made from the piece's own square breaks that assumption. The Square is the same in both positions, nothing is highlighted green, and the text describes movement that never happened.

I'll compute the flip condition once and branch on whether now[piece].Square equals before[piece].Square. The same-square branch gets its own wording, with and without a flip. The moving branch keeps its current strings. The MoveCaptureTop check and the capture sentence that follows stay as they are, so the capture detail still appends to either opening. Tests should cover all four cases: moved or stayed, each with flipped or not. They should also confirm that a stationary capture still appends "Also, you captured".